Across the test suite, local variables and parameters of type CalibrationFileSpec are called `spec`. That name is generic and reads poorly next to other spec-like objects. Give them a name that says they describe a calibration file, used the same way in every test helper, with no change in behaviour.

In this helper, WriteMap builds a CalibrationFileSpec from mwtest::CoverageMap. It sets the title and two points, then writes Text() to a file in the temporary directory. The variable is named `spec`, and so are the matching variables in the map-loading, viewport, coverage and reader tests. That includes the `Write` overload taking `const CalibrationFileSpec&` and the lambda that builds random maps. `spec` says nothing about what is being specified. I want `calib` everywhere so that a reader sees right away that it is a calibration file description.

This is a pure rename. The CoverageMap arguments, the title string, the points and the file-writing calls all stay the same. The risk is missing an occurrence in a file, which would simply fail to compile. I should also check that no `calib` already exists in those scopes, so there is no shadowing or collision. No new test is needed. The existing tests should pass unchanged, which shows that behaviour is the same.